The warp and wave tools each carry their own copy of the mouse-up handling. That code takes back a cancelled drag, asks whether to trace, undoes the live deformation, makes the trace copies at each trace position and then ends the release. The two copies are nearly line-for-line the same, so a fix to one can easily miss the other. The shared release behaviour should live in one place, and each tool should supply only the part where it differs.

Today WarpToolMouseUp and WaveToolMouseUp each run the same sequence. They check for a record and DragMoved. If the kModifierCancel bit is set, they undo. If tracing is on and AskToTrace agrees, they undo, save drag.currentPoint, build trace positions, call MakeTraceCopies with a lambda that moves currentPoint to gTrace.entries[entry] before deforming, then restore currentPoint. Finally they call EndRelease. Only the position building, the TraceCopies plan and the deform function differ between the tools. I'll move the frame into ReleaseAxisDrag, which takes `active`, `traceOn` and a callback given the saved current point. I'll move the per-entry positioning into CopyAlongTrace, which takes a plan and a deform function. I'm splitting it in two because the tools build their plans differently: Wave has one-cycle and curl cases and clamps the mode, so a single function taking a plan up front wouldn't fit.

Some details must carry over. EndRelease still runs on every path. The callback's error is returned, and currentPoint is restored even when it fails. Callers pass `record != nullptr` as the guard for traceOn, so the callback never dereferences a null record. The header needs a forward declaration of TraceCopies. Tests should confirm that cancel only undoes, that declining to trace leaves the drag in place, that a traced release restores currentPoint, and that a null record still calls EndRelease.